The command line's `list` reads stored declarations with its own query and its own payload handling. The window's lists read the same rows through a separate path. The two can drift apart on rows that imports or earlier versions left behind, such as a payload holding a NUL, or a row that is no declaration at all. `list` must show every stored row of a dealer with its buyer and VIN whole, including values past a NUL. The unfiltered list must show the same rows. `add` for a dealer that does not exist must stay refused with the broken-enterprise message.

Today `RecordCommands::list` builds its own select. On a file store it casts TaxValues to BLOB so that a NUL does not cut the text, and on the server it takes the plain text. It then pulls positions 4 and 11 out of the bytes with `payloadValue`. `storedRow` runs its own select by ID as well. Meanwhile `StoredDeclarations::loadList` does nearly the same byte-wise read for the window. Two copies of this delicate handling are a liability: one of them will eventually lose the NUL handling or the server branch.

I'm moving the CLI onto a shared `readList` that takes a dealer, a limit and whether to include dealer and date, and calls back per row. The CLI asks for every row (limit 0) with dealer and date, and prints id, dealer, fill date, buyer and VIN separated by tabs. Whether a row is a declaration does not decide whether `list` prints it. A row like 'none' has no line feed, so its buyer and VIN are empty, and the line ends in two tabs after the date. The window may filter such rows out itself; the CLI must not. `storedRow` likewise moves onto `readRow`, whose Found/Missing/Failed result keeps "not found" separate from a store error.

The edge cases to pin are the two odd rows. The first has NULs inside both the buyer and the VIN, and the output must carry 张, NUL, 三 and VIN, NUL, TAIL intact. The second is the bare non-declaration row. Both get dealer 7, which no enterprise record backs, so the rows are the only ones for that dealer and the order is newest ID first. That dealer also lets me pin that `add --enterprise 7` with a valid declaration file returns status 1 and says 当前企业信息已经被破坏，请重初始化设置中重新设置企业信息！.

In the CLI test I insert both rows straight through DBClass, building the values with char(10) and char(0) in the SQL. I take their IDs with max(ID), run `list --enterprise 7`, and expect exactly those two lines in that order. I also check that the unfiltered `list` contains the first line, so the dealer filter and the full listing produce identical text for that row.